The run-wide context, its parameters, its date digits and the `agefor` date helper currently live in the `run` namespace, under a `simulator/run/context.h` header. That name is a poor fit: these things are the simulation's setup state, not the act of running it, and they are used well beyond the run loop, in dynamics, reports and tests. Everything should refer to them as `setup::` and include `simulator/setup/context.h` instead. The simulator's behaviour and output stay the same.

In the cow summary, `cow_production` turns day numbers into date digits through `run::agefor`. That covers the birth, the last calving, and the status date for DIED, OPEN and PREGNANT. `cows_summary` takes a `const run::Context&`, and the header's `CowProduction` holds `run::DateDigits` fields. The code only works with the names from `simulator/run/context.h`. Once those names move to the `setup` namespace and header, this file stops compiling until each qualifier is updated.

The fix is a plain rename. I replace `run::` with `setup::` in the seven `agefor` calls and in the `cows_summary` signature. The arguments stay the same: `birth`, `last_event`, `x`, `birth + 425` and the service-sire entry. So do the branch conditions, such as `x > birth + 425`, `s == 0`, and parity equal to exit parity. I could leave a `namespace run = setup;` alias behind to shrink the change, but that keeps the old, misleading name alive. It is better to update every caller now.

Other files need the same edit. These include the report header with `CowProduction` and the declaration of `cows_summary`, the sires-and-trend report, `write_reports`, and the dynamics files (matings, calving, base population, new animal values). The test helper `build_two_herds` also changes. I still need to search the whole project for any leftover `run::` qualifiers or includes of the old header. No new test is needed. The existing report and state tests should build and produce the same output, which confirms that the summary lines and date fields are unchanged.